When `update --verify` runs, the tool only checks that the instrument answers a search afterwards. It cannot tell whether the instrument now reports the version the operator meant to install. An update that leaves the old firmware running, or leaves the wrong firmware running, still counts as a success. Users want to state the version they expect with `--expect-version`, and want a mismatch reported as a verification failure with a clear message. The verify line should say when the version did not change. The JSON should record whether the version changed and which version was expected.

When an update stops or stalls partway, the summary should also say what state the instrument is probably left in and how to finish the update. Today it gives no such guidance.

At present `ResultOf` turns a completed run into one of two results. It returns `NotVerified` when verification was requested but no version came back after the update, and `Completed` otherwise. The check is only whether the instrument answered. The options parsing probably now carries an expected version through as `outcome.expectedVersion`, so the result logic has to act on it. I'll add a `WrongVersion` result. It applies when verification ran, a version came back, an expected version was given, and the two differ. I'm writing the completed branch as early returns rather than stretching the ternary, because there are now three conditions.

I'm keeping `WrongVersion` separate from `NotVerified` rather than folding it in. The two failures mean different things to the operator: one means the instrument never came back, the other means it came back with the wrong firmware. `ResultName` can then emit a distinct "wrong-version" token for scripts. For the exit code, though, both map to `EXIT_NOT_VERIFIED`. Adding a new exit code would widen the contract that scripts match on, and "verification failed" is the right category for both. `Description` shares the transfer-rate sentence across all three completed-type results, because the transfer itself did succeed.

`VerifyLine` currently always prints "version X before, Y after". When the two versions are equal that reads as if something changed. I'll print "version Y, unchanged" when `versionBefore == versionAfter`. When an expected version was given and does not match, I'll append ", not the expected Z". One edge case here: `versionBefore` may be absent. Comparing the two optionals then gives false, so the line falls back to the before/after form with whatever `before` text already stands in. That is fine.

In the JSON I'll add `versionChanged`, but only when both versions are known. A missing before-version shouldn't be reported as "changed". `expectedVersion` is emitted inside the verify block whenever it was given. The existing test that matches the closing `"versionAfter": "1.3"}` has to expect `"versionChanged": true` before the brace.

For runs that stop or stall partway, the summary currently says where the run stopped and nothing else. The instrument may be sitting in its boot loader. If the BOOTP request was never answered, it may merely have been woken and be waiting. If it was answered, the boot loader has no complete image and keeps asking for one. A new `LeftBehind` helper appends one of these two sentences, chosen on `report.bootpAnswered`. Each sentence gives the exact `--mac`, `--interface` and `--device` flags needed to retry, in case the instrument no longer answers a search. I'll append it to both the `Stopped` and the `Stalled` descriptions. Wake timeouts already say the boot loader never asked, so the helper doesn't apply there.

Tests should cover three things. First, a lab instrument that reboots reporting a version other than `--expect-version` should yield exit code `EXIT_NOT_VERIFIED`, result "wrong-version", the ", not the expected" suffix, and `expectedVersion` in the JSON. Second, a matching expected version should still exit 0. Third, an unchanged version should print ", unchanged" and `"versionChanged": false`. A stalled transfer should show the retry hint with the formatted MAC, interface and device addresses.